Redrawing loops from their edges currently sorts every remaining edge a second time, on every call, just to spot an edge drawn twice in the same direction and give up early. This happens when two nested loops were both taken as outlines, or both as holes. The walk over the edges should already fail to close in that case, so the extra pass probably only adds time on large fills. I want that cost gone while such inputs are still rejected as before, and the comments should say how the failure shows up.

Today `redrawn` builds the edge list and marks the pairs run both ways with `run_both_ways`. It then calls `twice_one_way` and returns `std::nullopt` if that reports true. `twice_one_way` copies every edge that is not gone and not degenerate (start equal to end) and sorts the copy with `tbb::parallel_sort`, ordering by `before` on the start point and then on the end point. It then uses `adjacent_find` to look for two equal edges. So each call allocates a second copy of the edge list and sorts it in full, only to answer one yes-or-no question.

An edge left twice in one direction means two loops lie across each other with the same orientation. When `redrawn` numbers the start points and pairs each incoming edge with its neighbour round the point, a point with such a duplicate ends up with an unbalanced count of edges. The walk from that point should then fail to close. I believe the later walk already returns `std::nullopt` when a walk does not close, but I still need to confirm that this holds for every such case. I do not want to trade an early, explicit rejection for a loop that never ends or an out-of-range index. If that holds, I remove the helper outright rather than keep it under a flag or a debug assert. I also fold the explanation into the comment on `odd_loops`, which now says that loops nested this way leave a walk that does not close.

A test should feed `redrawn` two loops that share an edge piece drawn the same way, with one loop lying across the other. It should check that the result is still empty. A second check should cover an ordinary outline with a hole along it, whose both-ways pair still goes and still redraws. A degenerate zero-length edge should not cause a spurious rejection.